The include blocks in several register and storage sources are out of order: `common/` headers are mixed in among `storage/` and `widgets/` ones. Some switch statements are also laid out differently from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output exactly. That way, later functional edits do not carry stray reordering noise, and format checks pass cleanly.

The cart edit source lists its project headers in a mixed order. `common/helpers.h`, `common/logging.h`, `common/login_record.h` and `common/reported.h` are scattered between the `storage/` and `widgets/` includes. The ledger source has the same problem, with its `common/` headers placed after `storage/free_identifier.h`. Sorting each block alphabetically puts `common/` ahead of `storage/` and `widgets/`. The local headers, `list_view.h` and `register/sale_ops.h`, stay in their own group above, and the Qt group stays below. In `frmCartEdit::eventFilter`, the switch over `ScannerBurst::Verdict` writes the short cases on several lines, while the formatter folds short cases onto one line. So Start (copy `model_` into `beforeRun_`, then break), Key (break) and Drop (return true) become one-liners. Undo keeps its multi-line body because it logs, restores `model_`, calls `render()` and returns true.

I am choosing plain reformatting over reorganising the includes by hand, because the goal is to match the tool's output exactly. Reordering is only safe if none of these headers depends on another being included first. They probably do not, but a build confirms it. Behaviour stays the same, so no new test is needed. The existing scanner-burst tests and a clean formatter check should pass unchanged.